In TTcpSocket, the per-address connect helper reports its result through a bool return and three out-parameters: error text, error code and a timed-out flag. Each caller has to keep those consistent by hand. I want each attempt to report one clear outcome: connected, failed with an error code, or timed out. Connect's user-visible behaviour and messages should not change.

Today ConnectTo returns true on success. Otherwise it fills `error` with strerror text, `errorCode` with errno or SO_ERROR, and sets `timedOut` when WaitReady fails. Connect has to thread four locals through its loop (error, errorCode, timedOut, connected). Nothing stops a path from setting a flag and leaving the text stale. Returning a small TConnectAttempt struct fixes that: it holds a three-way Outcome enum and an ErrorCode. Timeout then becomes an outcome in its own right rather than a flag beside a false return. I prefer the enum over something like std::optional<int>, which can't tell timeout apart from failure without a sentinel.

Connect loops while the outcome is caFailed and builds the strerror text only when it throws. The loop starts from a default-constructed attempt whose outcome is caFailed. If the address list is empty, Connect therefore still throws "Could not connect", with a code of 0. For that case I give an empty string rather than strerror(0). Tests should pin down three things. A refused port still gives ESocketError carrying the errno and its text. A deadline gives ESocketTimeout with ETIMEDOUT. A second address is tried after the first one fails.